Calling start and stop on the same WQPlayer from several threads at once is not safe. The application starts a channel, and stops a device's tiles, on short-lived threads of its own, so these calls can overlap. Overlapping calls can interleave in ways that leave a decode or protocol thread running after stop. Each start and each stop should behave as one whole operation, and the player should end stopped with no stray threads.

Today start(dict, stream) reads status() and then falls into start(dict). That function checks m_bPlayerConnecting, m_exitDecodeThread and m_protocolExit before launching threads. stop() checks status and the exit flags and then tears down. Nothing serialises these steps against each other. Only m_threadLock guards the thread objects, and it is taken in small pieces. Two starts can both pass the readiness check, or a stop can run in the middle of a start. I will add a single mutex that covers the whole of each start and stop. The public start(dict) will take it and delegate to a private helper, so that start(dict, stream) does not lock it twice. I prefer this to widening m_threadLock, because the protocol thread probably takes that lock itself while a stop is joining it.

Since stop is now serialised, joinProtocolThread no longer needs to bail out while m_protocolRunning is set. A thread whose exit flag is set only has to return, so joining it is fine. The test runs three threads that interleave start, stop and status, then makes a final stop. It checks that both exit flags are set and that the thread count matches the count from before, both inside the scope and after the rig is destroyed.